Opening a large SER file today shows the frame at 100% with a white strip right of and below it. The image window then usually needs scroll bars, so the whole frame is never in sight at once. I want each file to open fitted to the image window, never enlarged past 100%, with no scroll bars and no white strips. The fixed sizes should still be selectable, and the readout must stay in image pixels when the view is scrolled. Larger sizes should be offered for close inspection.

Right now the image canvas is the frame at the chosen display size plus a 10-pixel white margin. The placement test reflects this: the canvas is the frame width and height plus 10 at 100%. When the image window cannot sit beside the panel, the test also requires scroll bars. The 25% test expects 330×250 for the same reason. Two things cause the complaint. The panel defaults to 100% for every file, and the margin makes the canvas bigger than the frame, so a frame that would almost fit still scrolls.

I am adding a fit-to-window display size and making it the default. Fitting is capped at 100%, so small files stay pixel-exact and are not blown up. Each newly opened file starts fitted, whatever size was chosen before, because the right scale depends on the file. I am also dropping the margin everywhere. The code suggests a simpler route: pick whichever of the existing fixed radios first fits. But those steps are coarse and would often waste half the window. A true fit uses the room available, and the fixed 100%/50%/33%/25% sizes stay as choices. While I am at it I am adding 200% and 400% for enlarging. The blit has to draw only the part of the canvas actually in view, since at 400% a full-size client buffer gets large.

There are edge cases. The frame's aspect ratio rarely matches the viewport, so only one dimension fills it. Integer scaling can leave the filled side a pixel short. A frame smaller than the window stays at its own size. The window-geometry tests also need another look, since the panel defaults and the zoom row layout change.

In this test I will pin the fitted state down. The canvas is no larger than the frame in either direction. Either its width equals the frame width (100%), or one side reaches the viewport within one pixel. Neither scroll bar is visible. I keep the panel-adjacent checks, but a `scrolls` that is always false replaces the measured one, and the branch that demanded scrolling goes away. After that, clicking 100% must give exactly the frame size. After an event-loop turn, scrolling fully right and moving to the last pixel must still read `width - 1`, and the window must stay inside the screen area. The 25% case becomes 320×240.